Each redraw that collects pixel writes into bands builds its band lists from nothing, so every frame pays again for allocating and growing them. Repeated redraws should reuse that storage and draw exactly the same pixels, without leftover writes from an earlier frame.

Today the PixelBands constructor picks m_bandShift and then resizes an empty m_bands to one list per band of image rows. The destructor only calls flush(), and the whole vector of vectors is then freed. Each inner list grows again from zero on the next frame. Now that frame outlines may also go into the bands, that churn matters more. I want a per-thread store of band lists. The constructor swaps it into m_bands before the resize, and the destructor swaps m_bands back after flushing, so the capacity carries over. Making the store thread_local keeps threads from sharing it without any locking.

Edge cases come next. I return the lists only when active(), so an inactive instance never puts empty or unused storage into the store. Resizing to the new band count handles a changed height. If two instances overlap on one thread, the second simply gets an empty store, and at worst some storage gets freed. The key thing to check is that flush() clears each inner list while keeping its capacity. Otherwise stale writes would replay on the next frame. A test should draw two different frames in a row and compare them with fresh rendering.